Keyboard users cannot reach the controls in the new-word dialog without tabbing through everything. The same is true of the other editing windows. "Scegli l'immagine…", the "make square" checkbox and "Aggiungi" have no Alt shortcuts. I want mnemonic accelerators on these controls, and across the collection, card details, voice, rename and word editor widgets. Within each window the letters must not collide, so keyboard-only and accessibility users can work quickly.

In NewWordDialog, the picture chooser button, the m_square checkbox and the m_add accept button are all built from plain QStringLiteral texts with no ampersand. Qt therefore gives them no Alt shortcuts. Qt already has a mechanism for this: an '&' before a letter in a button or checkbox label makes that letter the mnemonic. The simplest fix is to add '&' markers to those labels. I prefer that over wiring up separate QShortcut or QAction objects, because it also underlines the letter for discoverability. I pick S for "Scegli", q for "quadrata" and A for "Aggiungi". Annulla can stay without a marker, since Esc already rejects the dialog.

Collisions are the main risk, because this dialog embeds WordEditor and VoicePanel. WordEditor gets a "&Parola:" label with setBuddy(m_edit), so P focuses the line edit. VoicePanel uses R/F for record/stop, "As&colta" and "Voce si&ntetica". So S, q, A, P, R/F, c and n must all be distinct, and they are. That is also why "quadrata" and not "immagine" carries the marker on the checkbox. The same care applies in CardDetails, where both "Cambia immagine…" and "Cambia voce…" start with the same letter. The sibling dialogs (VoiceDialog "&Salva", RenameDialog "&Rinomina") and CollectionWindow get the same treatment.

Tests that find widgets by objectName are unaffected. Any test comparing button text literally probably needs a look, since the text now contains '&'. A test could check that each window's mnemonics are unique.